The site view can show the survey points over the plan, but it cannot show how the signal spreads between them. Engineers have to guess coverage from scattered markers. I want a coverage layer toggled by command 32779, with a tool-bar button. It should draw the collection's `signal` heat map under the markers and put a legend in the bottom-left corner. It must follow the points as they are stored, and never show a layer from an earlier collection or plan. With the layer off, the picture must be exactly what it is today. The view must also stay responsive while the layer is computed and drawn.

Today the view composes every frame from scratch. ComposeFrame either calls PaintNoPlan or calls PaintPlan. PaintPlan fills the off-plan strips, draws the plan, walks the points through survey_.data.VisitPoints, and draws the alert banner, the centre mark and the status panel. The timer calls workflow_.Tick and then asks for a repaint, four times a second. HandlesCommand accepts only the eight survey buttons. That redraw cost is fine for markers. A smoothed heat map scaled to the client area is much heavier, and redrawing it four times a second when nothing changed would waste the paint thread.

Computing the layer also cannot happen on the GUI thread. I will pass a request to a worker: the points, the collection's file name, the plan size and a generation number. A signal brings the finished layer back. Each change of points, collection or plan bumps coverageGeneration_. A change of collection or plan also records that generation as coverageContext_. TakeCoverage then accepts a layer only if coverage is still on, the layer is no older than the context, and it is no older than the layer shown. This drops a late layer from an earlier collection even when it arrives after the switch. It also drops layers that come in after the user turns coverage off. The layer shown is cleared as soon as the context changes. If no plan is loaded or the collection path is empty, the generation still advances but nothing is requested. I render the legend once per accepted layer into a device-pixel-ratio image instead of laying it out on every paint. The source stays replaceable so tests can feed a controlled one. The default source is created only on first toggle.

For the repaint cost I will keep the frame between paints and split it into two parts. A scene key covers size, ratio, the plan image's cache key, the window, the plan bounds, the line and marker options, the no-access flag, and the layer and legend cache keys. Alongside it I compare the points list. The status panel gets its own key: its lines plus the 3D and 2D lock flags. If neither key changed, ComposeFrame returns the kept image. If only the panel changed, I draw the panel over the kept frame. That works because the panel fills its whole area. I read the points once per compose as a vector and draw from that same snapshot, so the change check and the drawing cannot disagree. That is why the loop stops using VisitPoints. A new frame size must reset both keys.

Drawing the layer needs care at high zoom. I copy only the cells that overlap the visible window, plus one cell each way so the smoothing has neighbours. I map them to client pixels with the same scaling the markers use. The raster engine falls onto a much slower smoothing path when an image is enlarged by more than about a hundred times. So when the factor exceeds kMaxSmoothFactor, I first enlarge the part by an integer step into an intermediate image. The layer sits under the markers. The legend goes on a white box kLegendMargin from the bottom-left, so markers do not show through it.

Alongside this, the header gains IsCommandChecked, the public accessors, the CoverageUpdated signal and the new members. The tool bar gets a "coverage" icon. The ChannelList and Info includes move to dialogs/, probably to match where those headers now live. The StatusPanel include probably moves to the header, since the panel key uses its types.

Tests should pin down several things. Toggling sets the checked state. Before a plan, toggling changes nothing. The plan is tinted between the points and untouched far from them. The legend appears in the corner. The layer follows a newly stored point. A gated source proves a stale layer from a previous collection never shows. Turning the layer off restores the original frame pixel for pixel. Finally, SceneCompositions stays flat across timer ticks when nothing changed.